The session test file has its own private helper that derives keys for a derivation path straight from the mnemonic, independent of the session and its cache. Other test files need the same cross-check, and copying the helper would let the copies drift apart. The independent derivation should live in the shared test support so every test checks the session against one reference.

Right now the session tests define a PathKeys struct and a derive_independently function in an anonymous namespace. The function turns the phrase into a seed, builds the master key, walks the path with derive_child_private, and returns hex private key, public key and address, with EXPECT_TRUE on each step. Because it sits in an anonymous namespace, nothing else can use it. That is also the only reason this file includes wallet/encoding.h, keys.h and mnemonic.h. I'm moving the struct and function verbatim into the korb_test namespace in the shared support header, where KorbTest, event_text and the other helpers already live. I'm marking the function inline because it is a header definition that several test units include. The wallet includes go along with it.

The session file then needs only a using-declaration next to the existing ones, and it can drop the includes it no longer needs. I keep hd_keys.h because the file probably still uses DerivationPath types directly, though I should check that. The struct's name now sits in korb_test, so I should make sure no other test declares its own PathKeys. Test behaviour should not change: the existing session tests, passing unchanged, are the check.